The base-data list screen has two problems. First, it loads its rows twice on the first showing: the screen searches once while it is being built and then searches again when it appears, if search-after-show is on. For a large list that doubles the wait. Second, a list whose records belong to another module, such as the goods SKU list, shows a delete button even when the other module's edit screen is missing, and that button does nothing. The first showing should load the rows once, and that useless delete should stay hidden.

Right now `InitForm` calls `procSearch()` while it builds the screen. Then `FormShow` empties the search controls, restores their defaults, and calls `procSearch()` again whenever `SearchAfterShow` is set, so with it set the first showing queries twice. The test `EveryShowingSearchesWhenAskedAndFindsTheOpenedRecord` currently expects 2 searches on the first show in the `{true,…}` case, and it should expect 1. I'll add a private flag that `InitForm` sets right after its search. `FormShow` will consume it with `std::exchange`. When the flag was set, the rows are already fresh, so the show only reapplies the filter of the emptied and preset controls through `EditControlChange()` instead of querying again. Later showings still search as before. I'm not dropping the `InitForm` search, because construction probably relies on having rows before any show.

For redirected lists, `HasEditScreen` looks only at `EditModuleCode`. A list with `EditInModuleCode` set does its editing and deleting in that other module's edit screen. I'll have `HasEditScreen` resolve the form name as `EditInModuleCode + "Edit"` when it is set, and check that name against `Forms` when it exists, otherwise against the form factory. The delete button will then need `editScreen` too, but only for redirected lists. Ordinary lists delete in place and keep the button with no edit screen.

On the test side, the without-later-screens test should show `frmGoodsSKU` and confirm that `HasEditScreen()` is false and the bar holds only export, print and exit. I also notice that some e2e tests repeat an sqlite exec helper, which can move into one shared support header.